Tests cannot make anything happen while a scripted question or message box waits for its answer. That leaves untested whether another program can write the taxpayer file during that wait without being blocked. It also leaves untested whether a post, after the user answers Yes, checks the file again as that program left it. Tests need a way to run an action at the moment each question is asked.

Today the scripted interaction matches each question against a queue of expectations, records what was asked, and answers it, either through an expectation's answer or through a handler for modal dialogs. Nothing lets a test act in the gap between the question appearing and its answer, and that gap is exactly where a concurrent writer matters. The sale tests and the new lots tests want another program to write while a box waits. Both checks follow from that write: the writer is never held up by the post's lock, and a later Yes rereads the file.

I'll add one optional callback to the script, stored as a member and given the question text. The script calls it as each question is asked, before answering. Giving it the question text lets each test filter: only the same-date question, say, or every message box except "Error!". A single callback is simpler than attaching an action to each expectation, and it also serves the crash driver, which waits at the first box. The callback must stay optional, so the ask path has to guard against an empty function. I still need to check where pick is called so the callback runs once per question, before matching. Tests should pin down that the other program's write returns no error, and that the post's outcome reflects the changed file.